Several tests that mount something each spell out, inside their child process, the same steps: get a mount namespace of the child's own, make the root mounts private, mount what is needed, and return the agreed failure strings. The duplicated setup should live in one place, so each test states only its mounts and its work, and the skip and failure answers stay consistent.

Today the noexec test calls inChild with a lambda that unshares CLONE_NEWNS, returns NoMountNamespace if that fails, remounts "/" as MS_REC | MS_PRIVATE, mounts a tmpfs with MS_NOEXEC at the point, returns "could not mount" on failure, and only then does its real work. The tests for the group database, the file mounted on its own and the full volume repeat the same lines. I'm moving that into a template helper in the shared test header, inOwnMounts. It takes a mounts callable that returns false when any mount fails, and a work callable. Splitting it into two callables keeps the order as it is: namespace, then private root, then the test's mounts, then work. It also keeps both strings exactly as they are, so the callers' checks against NoMountNamespace and "could not mount" need no change.

The header now needs sched.h and sys/mount.h. In this test only the tmpfs mount goes into the mounts callable. The mkdir of "e" and the mounts inside the tmpfs stay in work, because their failures are reported separately. Where mounts has more than one step, as in the full-volume case, I join them with &&, so the first failure stops the rest. The assertions on said stay the same. The test should still report the program as lying on the noexec mount, and not on the nested "e" mount.